Several source lines in the operators test are longer than the project's line length limit. Most are QCOMPARE assertions with long expected vectors or Cyrillic message strings, plus one fault-injection setup call. The same is true of the config tabs test, the options test and the option card delegate. This makes the formatting check fail and makes the lines hard to read in review. They should be re-wrapped to fit the limit in the project's usual continuation style. Behaviour and every asserted value must stay exactly as they are.

In the operators test, a few statements run past the width the formatter allows. There is the QCOMPARE of the "operator" column, whose wrapped vector of four names still overflows. There is the TFaultAfter construction with its "wait=10" argument, and the QCOMPARE of the warning text "Данная ККМ не поддерживает программирование операторов". There are also the two BoxTexts comparisons that expect kBadFormat followed by "Записано только 2 стр." and "Записано только 4 стр.". None of this is a logic problem. Each statement is simply too wide.

I want to reflow these lines the way the formatter would, rather than restructure them. A tempting alternative is to pull the expected vectors or strings into named locals to shorten the calls. That would change the shape of the tests for no real gain. It would also drift from the formatter's output, so the next formatting pass would fight it. So I break after the first QCOMPARE argument and indent the second argument under the opening parenthesis. Where the vector literal is still too wide, I break again after std::vector<std::string>( and put the initializer list on its own line. The TFaultAfter call keeps its first three arguments together and moves "wait=10" onto a continuation aligned with the parenthesis.

The edge case I care about is the string literals. The Cyrillic texts must not be split or concatenated, because QCOMPARE checks them byte for byte against what the UI and message boxes show. Splitting one would risk a silent mismatch. These literals are multibyte UTF-8, so the byte length and the visual column count differ. I keep each literal whole and only move line breaks between tokens, so the compiled values stay identical.

The same width problem probably exists elsewhere, and I fix it in the same pass so the formatting check is clean everywhere. In the config tabs test, that covers the FontNames loop body, the department BoxTexts comparisons, the while condition that counts written departments, the loop that checks the remaining department names, the footerFont comparison and the flags check on the tax grid. In the options test, it covers the label/text pair loop and the header-titles loop. In TOptionCardDelegate::setModelData, the long early-return condition needs its return moved onto its own line. Its conditions and the following setData call stay the same.

Since nothing semantic changes, no new test is needed. What matters is that the existing suites still compile and pass with the same assertions: the same column vectors, the same warning text and colour checks, and the same box texts after the partial saves. The formatter, run over these files, should then report no further changes.